When a printer is connected, every tool button in the main window becomes enabled, even though only some of them open a window. Clicking one that has no window yet does nothing, which looks like the program is broken. Buttons without a window should stay disabled while connected and carry a hover hint saying the tool is not available yet. Separately, when the port cannot be opened, the refusal message only says to check the printer and cable. It should also include the specific reason for the open failure when one is known, so users can act on it.

Today `ApplyEnabling` walks one flat list holding `buttonDisconnect` and all ten tool buttons and sets each to `connected`. Some tool buttons get a `clicked` connection in the constructor (the tester, for example) and others get none. So after connecting, the unwired buttons look usable but do nothing. The comment about tool buttons opening windows "as each window is built" admits this gap but does nothing to stop it from showing in the UI.

I want the enabling logic to know which buttons actually have a handler. I could keep a second hand-written list of "implemented" buttons, but that would drift from the real `connect` calls. So I'm adding a small `OpenOnClick(button, open)` helper that both connects `clicked` to the callable and records the button in a `withWindow_` set. Every tool wiring in the constructor goes through it, which makes the set correct by construction. The set member and the helper's declaration belong in the header, with a `std::function` include if one isn't there yet. I still need to check that the other tool connections in the constructor move to the helper too, or their buttons will wrongly stay disabled. `ApplyEnabling` then handles `buttonDisconnect` on its own and enables each tool only when `connected && withWindow_.contains(tool)`. A button without a window gets the tooltip "Not available yet". A button with a window gets an empty tooltip, which clears any earlier one. That loop needs `QPushButton*` elements rather than `QWidget*` so the lookup type matches the set.

The constructor calls `ApplyEnabling(false)` after all the wiring, so the set is filled before the first enabling pass. Tooltips are set whatever the connection state, so the hint also shows while disconnected.

For the port refusal, I append `port.LastOpenFailure()` after a blank line with a trailing period, but only when it is non-empty, so the old message stays as it was when no reason is available. `LastOpenFailure` probably has to exist on the port type, which I need to check. Tests should cover three things. First, a wired tool enables on connect and an unwired one stays disabled with the tooltip. Second, disconnect disables everything. Third, the refusal text includes the failure reason only when one is given.